The HTML writer has no way of its own to write the program's content items: anchors, variables and conditional items. An inline object that is not a picture only gets its text-style span, and whatever goes inside depends on a subclass overriding a hook. The plain writer leaves it empty. As a result, exported pages lose anchor names, variable text and conditional text unless each owner builds its own writer subclass. The writer should write these items itself, in their text style: an anchor as an empty named link, with its name escaped, and a variable or conditional as its text. This should also hold inside nested tables. Other objects still write nothing.

Today, when the page builder meets a run whose format has an object type other than NoObject and is not an image, it sets the span for the run's text style. It then appends m_writer.ObjectHTML(format) once per character of the run. The base ObjectHTML returns an empty string, so content items only show up through a subclass. The current test uses exactly that: TObjectWriter overrides ObjectHTML to print an anchor from a user property. That is the reason THTMLWriter carries a virtual destructor and a protected virtual method. The writer does not understand the items. It delegates them to whoever subclasses it.

The content items already describe themselves, so I would rather ask the item than the writer. In the object branch I call TRVfvtBaseItem::FromFormat(format). If it yields an item, I append item->Html() once per character. If it yields nothing, the span stays empty, as unknown objects did before. I keep the SetSpan call and the m_afterSpace reset as they are. This lets me delete ObjectHTML, the protected section, the virtual destructor, and the QTextCharFormat forward declaration from the header. The header comment gains "content items" in its list. The source file now includes the rvitems header. Keeping the hook would be possible, but it leaves two paths for the same thing, and no owner needs it once items render themselves. Other callers may still override ObjectHTML, and that needs a look before I remove it.

There are edge cases. The item's name must come out escaped: an anchor named "a&b  c" should become a&amp;b&nbsp; c in the name attribute. Whether Html() does that escaping, or the writer must, still needs checking in the items' code. Each item must sit in its own text-style span, so a bold variable gets a class distinct from ts0, while an unformatted conditional shares ts0 with plain text. Items inside tables nested in tables go through the same run writer and should come out at the same depth.

The test replaces the subclass test. It writes plain "x", a bold variable "Product", a conditional "a,b", and an anchor in a table inside a table. It then checks four things. The first paragraph's text is "xProducta,b". Its span classes are ts0, a bold class whose rule has font-weight 700, and ts0. The escaped anchor markup appears in the page. Exactly one named link sits under the nested td path.